When two copies of the program run at once over the same settings file, adding a link in one copy can overwrite a link the other copy just added. Each copy picks a "free" slot from what its own menu shows, not from what is stored. The other copy's link is then lost for good.

Adding a link should keep every link stored by another copy. The menu should show those links too. If the other copy has used up the last free slot, the usual limit message should appear, nothing should be stored, and the add dialog should stay open with its texts.

Today `addOkay` calls `LinkNameSave` and then `LinkAddressSave`. Each one works out the first free slot from the visibility of this copy's menu items and writes one value there. A slot that another running copy filled after this copy started still looks free here, because its menu item is hidden. So this copy writes its name and address straight over the other copy's. The name and address are also two separate writes, each finding its slot on its own, so another writer can get in between them.

The fix has two halves. First, before choosing a slot, the menu items of the family are brought in line with the store. Slots the store holds get shown with their stored name, and slots it no longer holds get hidden. `addCommand` does this before checking the limit, and `addOkay` does it again after saving. Second, choosing the slot and writing both values happen inside one locked edit of the store. Inside that edit, a slot counts as free only if its item is hidden and the stored name read under the lock is empty.

Syncing alone, without the locked edit, would still leave a race: the other copy could write between the sync and the save. The locked edit alone would protect the data but leave the menu stale. That is why I want both. If the edit finds no free slot, the slot comes back as zero. In that case I show the same limit text `addCommand` uses, which moves into a shared `showLimit`. The dialog is not unloaded, so the user can remove a link and press OK again. Removal gets the same treatment: every name is read and every matching slot deleted in one edit.

Edge cases: if the store cannot be read, the sync should do nothing rather than hide every link. The save-failed message still comes once when the edit could not be written, and the link still shows for this run. A slot that another copy emptied should vanish from this menu at the next command, not linger.

The sync breaks the test fixture. `fill` now shows slots without storing anything, so the next sync would hide them. It has to store real links through `addLink` instead. The `RegistryStore` constructor in the project now takes only the ini path, so the call in `linkThatCannotBeSavedIsSaidOnce` needs updating. I also still need to look at other callers of `LinkNameSave` and `LinkAddressSave`.

The new test opens a second store over the same file, acting as the other copy. With this copy's dialog open, the other copy writes a name and address to `mnuFav1`, then this copy presses OK. The test pins that no message appears and that slots 1 and 2 are shown with "Theirs" and "Mine". A fresh store must read back both names and both addresses. Next, the other copy fills slots 3 to the end while a second dialog is open. Pressing OK must give exactly one message starting with the Favorite limit line, and the same dialog must still be there with "Late" in its first field. The test expects twenty shown slots (the whole family), and the other copy's names must still be stored. Finally, the other copy deletes `mnuFav1`. After cancelling and issuing the add command again, that item must be hidden and the add dialog must open.